Kavix keeps no record of what it sends to the karaoke machines. Once a song number or function key has gone out, whether from the song list, direct entry or a key, nobody can see afterwards what was sent, when, on which port, to which machine, or whether it failed. Operators want a send history they can show or hide from the View menu. It should list each send with its time, port, machine, text, how it was triggered and its result, and it should be filterable. The history should also keep the song details the send came with.

Right now every send path in the document calls m_rcctl.Send with the current port and machine code and then throws the outcome away. OnDirectSend, SendKey and ChooseSongs each do this, so nothing is left to record, and a failure's message is shown once and then lost. I mean to route all three through one helper. It stamps the start time, sends, and when a history store exists writes an entry with the port, device, machine selection and code, text, origin and result. For list sends it also keeps the work, category, title and singer. On failure the entry keeps the last message, which a wrapper around feedback captures. Doing it in one place keeps the origin tagging consistent.

This file is the string table, so it needs the user-facing Japanese text. That covers the menu item and its prompt/tool-tip pair, the dock caption and filter hint, six column headers, five origin labels, and "sent" and "not sent" results. The origin labels include resend and guest request, which probably come from other callers not yet written. It also needs one status-line note for each way the history file can be unusable: it cannot be opened, it is locked by another program, it is corrupt and set aside, the disk is full, it belongs to a newer schema, or a write fails. The header comment says these notes show once per run. The header needs matching externs, and the menu and command-string tables need the new command wired in.

Tests should pin that each origin records the right label, and that a failed send stores its message or falls back to "not sent". They should also pin that song texts appear only for list sends, and that each store problem maps to its note.